On Linux, when auto-paste is unavailable, the status message after copying a transcription only says that auto-paste needs X11 with XTest. It never tells users how to get the text in. On Wayland that reads like a setup fault the user can't fix. The message should tell them to paste with Ctrl+V, in Portuguese, English and Spanish.

Today the "status.copied.noax" entry in the localization table gives a cause rather than an action: auto-paste requires X11 with XTest. That fits an X11 session that lacks XTest. It fits Wayland badly, where XTest is not the missing piece, and in either case the user is left without the one thing they need to know: the text is on the clipboard and Ctrl+V pastes it. I'm rewriting all three translations to lead with "paste with Ctrl+V" and state more neutrally that auto-paste isn't available in this session. That holds for both session types, so no second key or backend branch is needed.

This goes with ShortcutPanel now showing its warning row only for the x11Grab trigger backend. The code comment there says that on Wayland the backend line below says which command to bind instead. The comment above the entry still says "Linux wording: pasting needs X11 with XTest", so it should probably be updated too. A test should check that the key resolves in every language and that each string mentions Ctrl+V.